Customer, Shohin and Denpyo each keep their own copy of every field that their list rows also hold, along with a second set of text-cleaning rules. The two copies can drift apart, so a record being edited and the same record shown in a list may disagree on how a value is stored or trimmed. I want each record to share its fields, and the trailing-blank trimming, with its list row. Edit-only rules such as stripping line breaks should stay. Loading, saving, clearing and deleting must behave as they do today.

Today Customer stores fourteen members of its own, from m_customerID to m_seikyushoForm. Most of its setters pass the value through fnRemoveCrLf, and setMemo uses fnTrimTrailingBlanks instead. Fetch builds a whole temporary Customer, fills each text member through recordfields::trimmedText, copies m_record into it and then move-assigns the whole object over this one. Save, Apply and Delete read the members directly. Shohin and Denpyo follow the same pattern. The list row types already hold the same fields, and their text setters trim trailing blanks, so the field list and the trimming rule each exist twice.

I will make the customer list row, CustomerDisplay, the sole owner of these fields, and Customer will work through its accessors. If the header does not already derive Customer from CustomerDisplay, it needs to, and the duplicated member declarations go. Each edit setter in Customer keeps its fnRemoveCrLf step and then calls the CustomerDisplay setter of the same name. That setter trims trailing blanks again, but after fnRemoveCrLf it probably finds none, so the extra pass is harmless. I will note that in a comment so nobody "fixes" it. Customer::setMemo goes away entirely, because the inherited setter already trims trailing blanks and memo deliberately keeps its line breaks.

I considered keeping a full-object copy in Fetch and just swapping trimmedText for the row setters. The catch is that the whole-object move is what forces the m_record copy. Filling a plain CustomerDisplay and assigning only the CustomerDisplay part of *this leaves m_record alone, with nothing to copy back. Fetch still converts everything into the temporary first, including recordfields::int16 for column 9 and recordfields::flag for column 11. A value that fails to convert therefore still leaves the record untouched. ItemClear becomes the same kind of part assignment from a default-constructed CustomerDisplay. That only matches the old behaviour if the row's defaults are empty strings, 0 for NebikiRitsu and false for TsukiSeikyu, and I need to check those defaults.

Once Fetch reads st->text directly and lets the row trim, recordfields::trimmedText has no callers left in these three classes. Its declaration comment says Null reads as "". That behaviour came from st.text, so reading st->text directly keeps it. I will remove trimmedText, and with it RecordFields' include of core/Routines.h, after confirming nothing else in the project still calls it. Shohin gets the same treatment with ShohinDisplay. Denpyo resets its DenpyoDisplay part in ItemClear, but m_meisaiCount and m_meisais belong to Denpyo alone, so they keep their own reset. Its date fields used zeroDate, so DenpyoDisplay's defaults have to match that.

Save binds through the getters in the same column order, and the fnIIf for TsukiSeikyu is unchanged. Apply and Delete key on CustomerID() in place of the member. Saving should produce exactly the statements it produces now.

Tests should pin down several things. Fetching a row whose text columns carry trailing blanks gives trimmed values, and a Null column reads as "". A Fetch that fails on NebikiRitsu or TsukiSeikyu leaves every field and the record state unchanged. A successful Fetch keeps m_record working for a following Apply. setNameKnj and the other edit setters still drop CR/LF, while setMemo keeps inner line breaks and loses trailing blanks. ItemClear and a successful Delete return every field to its default. Finally, Save binds empty strings as Null in the same positions as before.